The reference-sheet builder that the conversion tests compare against byte for byte is longer and harder to audit than it should be. It has a small writer class used only here, a switch whose cases share state and fall through to common code, and a per-byte gather loop. It has to stay an obviously independent model of the output, because it is also meant to be what checks integer and single widening on every converted field. It should read plainly and still produce exactly the same bytes for every layout and plan.

Today `ReferenceSheet` builds its model through `ModelFile`, a class that holds the byte vector and has `Le`, `Record` and `Cell`. Nothing outside this function uses it. Values go through a switch over `column.type`. Text and None write a 0x0004 cell with a one-byte length and the raw field. BinInteger writes a 0x0002 cell when the integer fits in 0xFFFF. Otherwise it sets `value` to the signed 32-bit reading. BinReal widens the single, or copies the padded eight bytes when the field is longer than four. The two decimal kinds go through `ConvertDecimal`. Every case except the early `continue`s falls out to a shared 0x0003 cell. It works, but a reader has to follow `value`, `single` and `number` across the cases to see which bytes a type gets.

I want the model to read as a straight statement of the format, because I intend to lean on it more. The per-value unit tests for integer widening and the processor-style single widening can go. This sheet widens both the compiler's way, through a static cast to a signed 32-bit integer and a float-to-double conversion, on every field of every conversion test. That only holds up if this function is easy to trust, so the output must not change at all.

I'll drop the class and use local lambdas over a plain vector. `le` writes little-endian bytes, `record` packs type and length into four bytes, and `cell` packs type, length, the row masked to 16 bits and the column into eight bytes, followed by 40 00 00. Folding the fields into one value keeps the truncation the old two-byte writes gave. Bits of the column above 16 shift out of the 64-bit word, and the length stays in its two bytes as long as it is below 0x10000. Text cells write their length as one byte anyway, and the other cells use 9 and 15. The gather loop becomes a range from the run's start in record k to its end, stopping at the source's size. That matches the old loop, which skipped every byte past the end. I'll swap `memcpy` for `std::copy_n`, so an empty field no longer passes a possibly null `data()`. That needs `<algorithm>`.

For the values I'll use plain conditions instead of the switch. Text and None return early, and so does a small BinInteger. Otherwise I compute one double: the single for BinReal, else the signed integer. Then I overwrite the number with the padded bytes for a BinReal longer than four, or with `ConvertDecimal`'s output for DecimalNumber and Bcd. The single is read from `padded` for every type, which is harmless because `padded` is always twenty initialised bytes. The old switch left `value` at zero for any type it did not list, and the new code would use the integer instead. I believe the six listed types are all of `FieldType`, but that is worth a look before I rely on it.

The edge cases I am checking by hand are: records that run past the end of the source and so give short or empty fields, fields longer than twenty bytes, which are cut, a BinReal of five to seven bytes whose missing high bytes stay zero, and integers at 0xFFFF and just above. The DIMENSIONS and ROW records, the header and the trailer keep the same values.

No conversion test should need to change. Every test that compares against `ReferenceSheet` should pass as before, and that is the real check that the bytes are identical. The value tests that only covered integer and single widening can then be removed, with a note saying that the reference sheet now covers them.